The language translation window does not remember where it was. Every time it opens it ignores the size, position and maximized state from last time, and it does not save them when it closes. Users expect it to come back the way they left it, using the same settings file in the data folder with the main form's position, size and window state. With no saved settings it should open maximized, and a window saved while minimized should come back as a normal window. Separately, asking it to open the file that is already open should do nothing: no save prompt, and unsaved edits kept.

As far as I can tell, the window always starts in its default placement and writes nothing about its geometry when it closes. The fix belongs in the window itself: the constructor reads the placement and the close path writes it. Storing it in the settings file in the data folder, under a MainForm section with Left, Top, Width, Height and WindowState, keeps it readable by anything else that already uses that layout. WindowState uses 0 for normal, 1 for minimized and 2 for maximized. Restoring a window as minimized would be unhelpful, so 1 is read as normal. With no file at all the window should start maximized.

Because the placement is read at construction, the test cannot reuse the window from the fixture. It has to reset window_, delete any existing settings file, write the given contents if there are any, and then build a new TfrmLanguageTranslation against the localisation. The data rows cover no file, a normal saved state, a minimized saved state and a maximized one. When the window is not maximized, the geometry must match exactly 30, 40, 900 by 500. The window then has to be shown and exposed before closing, so the write happens on a real close. Afterwards the file must contain WindowState=2 or WindowState=0 as expected, and a Width entry. This also confirms that a maximized window still records a Width entry. The test needs DataFolder(), so it must include the localisation folders header.

The second behaviour guards against a wasteful or destructive reopen. If OpenFile is called on the file that is already open, the window should probably compare the path and return early. It must not show the "save changes?" prompt and must not reload and throw away edits. The test edits the translation at RowOf(201), calls OpenFile on Chinese(), and then checks three things: no prompts, HasChanges() is still true, and the model's translated column still shows the edited text.

I still need to check how the close handler orders the save prompt and the placement write. If the user cancels the close, the placement probably should not be written, but these tests only pin down a clean close.